The simulator's text command hook is fed by another program, and today it accepts any bytes. A command with control characters or non-ASCII bytes, such as a trailing newline or a 0xA0 after a number, can still be read and applied. Any byte outside printable ASCII (tab aside) should make the command change nothing, and the documentation should say so.

Right now SimulatorCommands::apply takes a juce::String. The exported C entry point builds that string with juce::String::fromUTF8 from the caller's char pointer, and then apply splits it on spaces and tabs. Bytes that are not plain printable ASCII get through that path. I don't want to reason about how UTF-8 decoding and tokenising treat stray high bytes or newlines. So I'll take the raw bytes as a std::string_view and reject the command if any byte other than tab falls below 0x20 or above 0x7E. This check has to see the bytes before any conversion, which is why the parameter type changes rather than scanning the decoded juce::String. After the check I build the juce::String and tokenise as before.

The header needs <string_view>, its doc comment must mention the new rule, and the C entry point can pass the char pointer straight through. Other callers probably still need a look. The tests should add cases like "objects 138 1\xA0 2" and "reset\n". Both must return false and leave the object count unchanged.